When `kq30 upgrade --auto --json` writes its events to a reader that goes away early, such as a dashboard piped through `head`, the tool must not die mid-upgrade or hide the loss. Every unit it found should still be flashed to the end. The run should then exit 1 with a clear message on stderr saying that events were lost on standard output.

The current test runs `upgrade --auto --yes` without `--json`, with nothing downstream. It checks exit status 0, that both simulated units hold the image, and that each reports "SAMPLE 1.10". Nothing exercises a reader that closes the pipe. With the JSON event stream going to a consumer that exits after one line, the writer probably gets SIGPIPE or EPIPE. That could kill the process while the slow 38400 unit is still mid-flash, leaving the unit half-written. Or the error could be silently dropped and the run would still report success. I want writes to stdout to stop being fatal. The tool should remember that a write failed, keep driving every upgrade to its end, and only then report it. The report is "kq30 upgrade: events are missing from standard output: Broken pipe" followed by exit 1. That probably means ignoring SIGPIPE and checking each write's errno in the event emitter, which still needs a look.

For the test, I run the tool in a subshell with stdout piped to `head -n 1`. Its stderr and an echoed "exit $?" go to fd 3, which is bound to the outer stdout so both are captured. The test asserts that the message and "exit 1" appear together. The existing flash and version checks for both units stay. They show the upgrades finished despite the lost reader.